Two places keep their own copies of the same spelling helpers, one lowercasing text and one measuring edit distance for "did you mean" suggestions, and the copies already differ: the preview tool's distance counts case differences, while the font-matching code ignores case. I want one shared implementation so suggestions behave the same everywhere and cannot drift again.

Today the preview code's anonymous namespace defines lower, which copies and transforms a string, and an editDistance that runs a single-row Levenshtein over the raw strings. That makes it case-sensitive unless callers lowercase first. The text code has a near-identical pair, but its editDistance lowercases both inputs first. Both compute the same insert/delete/replace count with std::min over three candidates. Rather than patch one copy to match the other, I am moving the pair into a shared spelling header in the text library and importing them into the preview namespace with using-declarations, so call sites such as joinChoices' neighbours stay unchanged.

The main risk is the case-handling difference. If the shared editDistance ignores case, as the text version did, preview suggestions may rank differently. I need to check whether preview callers already lowercase their arguments, in which case nothing changes. The preview's lower took its argument by value and the text one by const reference, but both return a lowered copy, so callers should not notice. The remaining includes in the preview file probably need a look, since std::transform and std::tolower may no longer be used there. Tests should cover distance for mixed-case typos, empty strings on either side, and the suggestion text the preview prints for a misspelled name.